The command-line tool does not build on Windows. The progress line that draws status on the terminal depends on POSIX headers and calls. It should compile and work in a Windows build, so the tool can run there as it does on Linux.

Right now CProgressLine includes sys/ioctl.h and unistd.h. WriteAll loops on ::write, which returns ssize_t, and retries on EINTR. Width asks TIOCGWINSZ through ::ioctl and falls back to 80 columns. None of these exist under MSVC. I guard the POSIX includes and pull in io.h on Windows. There, WriteAll calls ::_write, which takes an unsigned count and returns int. So I cap each chunk with std::min at 1 << 20 bytes, which needs <algorithm>. The existing loop then writes the rest in further passes.

For Width, I could query the console buffer through windows.h. I'd rather not bring windows.h into this file just for that, so on Windows Width always reports 80, the same as the existing fallback. The rest of the port goes along with this: pid and hostname calls, %zu formats, console Ctrl handling, and LogFile::Attach. A test should check that text longer than the chunk cap is still written in full.